The Window menu's arrange commands do not behave as their names say. Tile Horizontally and Tile Vertically both give the same layout. Arrange Icons does nothing at all, so minimised child windows stay wherever they happen to sit. Each tile command should lay out the open, non-minimised children in its own direction, filling the workspace. Arrange Icons should line up the minimised children neatly. Users who keep several editor windows open rely on these commands to tidy the workspace.

Today both tile commands fall through to mdi_->tileSubWindows(), so horizontal and vertical produce the same Qt grid. WindowArrangeIcons is an empty case whose comment claims children are never minimised to icons, and that may not hold: a QMdiSubWindow can be minimised by the user. I want the direction of the tile to matter and the icons to be arranged.

Rather than rely on QMdiArea's own tiling, which has no direction, I put the geometry in pure functions, TileRects and IconRects from a separate window_arrange header. They return ChildRect values from a count and an area size, and the frame only gathers windows and applies the rects. ArrangeTiles(bool) takes the visible, non-minimised subwindows, measures mdi_->viewport()->size() and sets each geometry. A maximised child has to be shown normal first, or setGeometry would be ignored. ArrangeIcons takes the visible, minimised ones, uses the largest width and the largest height among them as the icon cell, and moves each one into place. With no windows the loops simply do nothing, provided the helpers cope with a count of zero and an empty icon size. I also need to check that they return at least as many rects as the count, because I index the result directly.

The header gains the two private declarations, and RunCommand sends each command to the right call. Tests should target the pure functions: that horizontal and vertical give different splits, that the rects stay inside the area and together cover it, and what happens with zero or one window. For icons, they should check placement within the area and wrapping when the row runs out of room.